Tests need a way to get through an operation that may show several message boxes in a row, none of them known ahead. Each box should get the same answer, and its text should be kept in order. Without this, a test that meets more than one box has no simple way through it, and it cannot check what the user was told.

The test support header already has AnswerMessage, which answers a box opened by one given action and returns its text. Other tests use WhenModalOfTypeOpens, which handles one kind of modal. Neither fits a run where any number of boxes may appear, such as a batch that ends with a summary, or an unreadable file that reports and moves on. I want a scoped object with a QTimer that polls every few milliseconds for QApplication::activeModalWidget and casts it to QMessageBox. For each box it finds, it records FromQt(box->text()), clicks the button for the chosen answer, and falls back to accept() when the box lacks that button.

Polling can see the same box again before the click has closed it. To avoid recording it twice, I mark it with a property, "answered", and skip any box that already carries it. The texts go into a public vector so a test can check both their order and their wording. Answering stops when the object goes out of scope, because the timer dies with it. The header will need <vector>.